When a battle is won while the party leader lies fallen, whether dead at -10 hit points or turned to stone and taken off the map as combat leaves him, the party should go on exploring led by its first standing member. From the victory screen on, that member should lead, and a click on open ground should walk the party to the square clicked. A fallen leader should never strand the party or leave the others trying to follow a figure who is no longer on the map. The same should hold when a game saved with a fallen leader is loaded, and when a script fells the leader outside a battle.

Today, when the victory is settled, SettleFighters rebuilds the fighter table with BuildFighterTable and calls FinishPartyMoves. It then runs its own loop that calls RelocateIfBlocked for every present member other than PartyLeader. Nothing in that path checks whether the leader is still standing. If creature 0 is dead or petrified and not present, it stays the leader. The walk after the victory is then driven from a creature that is off the map, so a click on open ground probably goes nowhere useful.

I want the lead handed over as the battle ends. SettleFighters should first call a routine that replaces a fallen leader with the first standing member. From the test's expectations, that member moves into slot 0, so Creatures[0].name becomes the old second member's name. The fighter table is rebuilt only after that. I am also moving the relocation of members walled off from their formation place into FinishPartyMoves, so that every caller of it, not just the victory, gets members off the leader's square. That changes which header SettleFighters needs: the leaving-combat header replaces the displacement header, and this file no longer needs party_leader.h. Script conditions need the same rule. A leader felled outside a battle hands the lead on, but inside a battle the fall is left to the battle and the victory settles it. Loading a saved game should reorder the party too.

The new end-screen test covers both a dead and a petrified leader in one started game. Each pass lays out a won battle and clears the chief's death script. It then fells creature 0 and marks him not present, and presses space to reach exploring. The test checks that creature 0 now carries the old second member's name. It clicks square (7, 2), steps 60 frames, and checks that Creatures[PartyLeader] stands on that square. It needs play_verbs.h for ClickSquare, party_leader.h for PartyLeader, and <string> to hold the name.